The RTF grid export builds every row-definition and cell control word through many small temporary strings and separate writes. Large grids pay for this in allocations and write calls. The export should produce identical RTF output with far less allocation and fewer writes per row and cell.

Right now RowStart calls Out once for the row header, once for each drawn border side of each column, once for each column's shading-and-cellx line, and once more for the trailing row height. Each of those calls is fed a freshly concatenated std::string, and the numbers go through std::to_string. Cell does the same kind of thing: it builds a local string from temporaries, and its spacing value goes through a String conversion. I'll keep a member buffer, line_, that RowStart and Cell both reuse. Each routine assigns into it, appends the words, writes numbers with a small std::to_chars helper, and calls Out a single time. Because the buffer keeps its capacity between calls, the allocations stop once it has grown. Out will take a std::string_view so it accepts both literals and the buffer.

I'll also add members shading_ and shadingFont_ to hold a record's shading and the font its handler sees. That way those can be reused too, though the code that fills them still needs a look. The risk I have to watch is reentrancy. Nothing may call Cell or RowStart while line_ is still being built, or call ColorIndex in a way that touches line_. ColorIndex only edits colors_, so that looks fine. A test should compare the RTF bytes byte-for-byte against the current output, including the border subsets, negative or default spacing, and values outside the int range for the cumulative cellx.